When the save dialog is confirmed with Enter and the key is held a moment too long, the progress window's Cancel button takes that Enter. The conversion then stops silently and no image is written. Enter on the progress window should leave the conversion running. Cancel, Escape and the close box should still stop it.

In the Qt path, showNative builds a QProgressDialog and connects canceled() and rejected() to set cancelRequested_. The dialog's own Cancel is a QPushButton. QDialog makes an auto-default push button its default one, so Enter anywhere in the window presses it. A focused auto-default button also takes Enter itself. Either way a stray second Enter cancels the run. I have no direct handle on that button, so I find it with findChild<QPushButton*>() and clear both autoDefault and default. That leaves Escape (reject) and clicking still working. Filtering key events instead would be heavier and more fragile. The Win32 window has the same fault through BS_DEFPUSHBUTTON and needs a plain BS_PUSHBUTTON. The header comment should also say Enter does not stop the job.

A test should send Return and keypad Enter to the window, and Return to the focused Cancel button. It should then check that the run finishes with exit code 0 and the full image written. It should also assert that the button was actually found, so the guard isn't silently vacuous.